When a checksum list is saved over an existing file, the replacement loses the old file's permissions. A list kept private with mode 0600 comes back readable according to the umask, and its owner and group are not carried over either. A target whose name is near the file system's 255-byte limit also cannot be saved, because the temporary file beside it gets a longer name. Saving should keep the replaced file's mode, and its owner and group where the user may set them. A brand-new file should still get the umask's permissions, and long names should save.

Today ReplaceFileContents builds the temporary as path + ".XXXXXX" and lets mkstemp create it. It then reads the umask by setting it to zero and back, and fchmods the file to 0666 & ~mask. Two things follow. The old file's mode and ownership never reach the new inode, so renaming it over the target widens or narrows access silently. And the temporary name is the target's name plus seven characters, so a name of around 250 bytes overflows the limit and creation fails.

I will make the temporary name short whatever the target: the target's folder plus ".quorvil-" followed by the pid and an attempt counter. The file is opened with O_CREAT|O_EXCL and mode 0666, and I retry only on EEXIST, up to 100 attempts. Letting open apply the umask also removes the racy umask dance. If stat shows the target is an existing regular file, I fchown the temporary to the old uid and gid. When that fails, as it usually does for non-root users, I try the gid alone, since a user may choose one of their own groups. The fchmod to old.st_mode & 07777 comes after the chown, because a change of owner can clear setuid and setgid bits. Ownership failures are ignored, since a save should not fail over them.

Windows needs the matching short name and ACL copying. Tests should cover a 254-character name with nothing left over in the folder, modes 0600, 0640 and 0755 preserved, a fresh file under umask 027 ending up 0640, and, when running as root, uid and gid 65534 kept.